The process-list source mixes two jobs: it keeps the list of known processes with their application paths, and it also implements choosing and reporting the front process. The front-process calls should live apart from the list, so that file covers only the list and the paths. Callers of SetFrontProcess and GetFrontProcess must see exactly the same behaviour as before.

Today SetFrontProcess returns paramErr for a null pointer. Otherwise, inside Barrier and under the state's recursive lock, it normalizes the serial number. If the number names a launched child, it follows the child's replacedBy chain, stopping after at most 1000 hops. If it is not a child, it looks the number up in ListLocked and returns procNotFound when it is missing. It then stores s.front, sets frontSet and increments counts[kPlatformProcessFrontChanges]. GetFrontProcess takes the lock without Barrier and returns s.front, or SelfPSN when nothing has been set. I want these two functions out of the list file, probably into a file of their own, with their bodies unchanged, including the hop limit and the asymmetric use of Barrier.

The moved code still needs Normalize, FindChild, ListLocked, Find, SelfPSN and Barrier. Any of these that are file-local here have to be declared in the shared internal header. I am updating that header's comment to say its helpers also list the processes, and I still need to confirm the declarations match. The list file's opening comment should stop claiming the front process. The build must compile the new file. Tests should pin down the current behaviour: paramErr on null, procNotFound for an unknown number, a replaced child resolving to its newest instance, the default of self, and the front-change counter going up by one on each successful set.